The prescription preview panel beside the audit list can be opened or closed only by clicking or dragging its splitter handle with the mouse. Keyboard users cannot reach it at all. Screen-reader users get a bare handle with no action and no open/closed state. Both groups need a key and a readable, actionable handle.

Today the PreviewSplitter opens and closes its panel through the handle only: a click without dragging toggles it, and dragging it shut closes it. The HotZoneHandle has a tooltip and an accessible name, "处方预览", but it offers no shortcut. A screen reader sees a generic splitter handle with no action and no expanded or collapsed state. I want one key that works anywhere inside the splitter, so a QShortcut on the splitter with WidgetWithChildrenShortcut context, calling togglePanel. That way it fires from the list and the details but not elsewhere in the window. The key goes behind a static toggleKey() so the tooltip, the accessible key binding and tests share one definition. I picked F8. For accessibility I install a QAccessible factory once, guarded by call_once. It returns a button interface only for our HotZoneHandle, reporting expandable and expanded or collapsed from isPanelOpen, with press and toggle actions that call togglePanel.

A test should check that the tooltip carries the key text and that the key pressed in the grid opens the panel and fires afterOpen. It should also check that the accessible role, name and expanded state are correct, that the toggle action closes the panel and flips it to collapsed, and that the loaded form has no unnamed controls.